Today a command script run waits for every reply with no time limit, and nothing on the General settings tab lets a user say what a failed reply looks like. A device that never answers can hang a run indefinitely, and an error reply passes by unnoticed. Users want to set, on that tab, the longest time a run waits for a reply (in seconds, with "none" possible) and a text whose presence marks a reply as an error. Both should be kept in Setup.ini between sessions and should take effect for runs right away when changed.

The settings page currently holds the device type, host and port, the connect box, the language combo in fraLanguage, and the version frame. showSettings fills port, name and connect state from SetupSettings, and collectSettings writes back port, name, device row, connect state and language row. Nothing describes how a run should judge replies. The settings struct is getting replyTimeout (0 meaning no limit, capped at MaxReplyTimeout) and errorText (empty meaning off), read and written as ReplyTimeout and ErrorText. The page needs widgets for these two values and a way to report changes.

For placement, I don't want a new frame, because it would shift fraVersion and the tab layout. The language frame has a free right part on the row of cboLanguage, so I can put a label and a QSpinBox there, then a second label and a QLineEdit. I use the same twips helpers as the neighbouring widgets. The spin box range is 0 to SetupSettings::MaxReplyTimeout with an " s" suffix. Its special value text, set in retranslate from ReplyTimeoutNone, shows "none" at 0 instead of a bare number. The labels and tooltips come from the new TextId entries and are set in retranslate alongside the others, with setAutoSizedText used on the labels so they fit either language.

For reporting, the header comment says host, port and the wish go straight to the link. These checks, though, belong to runs, and the page should not need to know about the runner. So I add replyTimeoutChanged(int) and errorTextChanged(const QString&) as signals and connect valueChanged and textChanged directly to them. Whoever owns the runner can listen. The signals also fire when showSettings loads values that differ from the widgets' starting ones (0 and "") at start-up, which is probably what the listener wants for its initial state. That still needs a look where the page is wired up.

The error text is written to Setup.ini and compared with replies, and both of those are Windows-1252. A character outside that code page could never match a reply and would not survive a round trip through the file. Control characters would break the ini line. So I attach a small QValidator that rejects anything below 0x20 and 0x7F, and otherwise defers to Cp1252::canEncode, which means including core/files/Codec.h. I considered trimming or sanitising instead, but silently changing what the user typed is worse than refusing the keystroke. A value read from the file goes through setText, which bypasses the validator, so an odd stored value is kept whole and written back unchanged at exit. That is the intent, and I'll note it in a comment.

Edge cases are 0 versus the maximum in the spin box, and the empty error text, which must mean off and must be allowed by the validator (an empty string encodes fine). Another is a pasted string containing a tab or a non-1252 character, which should be rejected entirely. The header also needs the new members, a forward declaration of QSpinBox, and updated comments on showSettings and collectSettings.

A test should check a few things. showSettings followed by collectSettings should round-trip replyTimeout and errorText, including a stored text the validator would refuse. Typing a control character or a character outside 1252 should leave the field unchanged. Changing each widget should emit its signal once with the new value. After retranslate, the spin box at 0 should show the localized "none" text.